The game's windows cannot be driven from the keyboard. Today a form only passes raw key codes to its own key handler. Nothing tracks which control has the focus, Tab and the arrows do not move between controls, and Enter and Space press nothing. A screen reader has nothing to announce. Players who cannot use a mouse are stuck.

Each window should hold a keyboard focus that lands on its first windowed control when it shows. Tab and the arrows should move the focus. Enter and Space should press the focused control, as the desktop toolkits do. Escape should act as the window's way back. Keys the windows already handle should keep working as before.

Right now the Form has key_press, which forwards an int to on_key_press while the form is loaded, and that is the only keyboard path. A form holds its controls in controls_ and its visible_ flag, but nothing about focus. So a host window gets nothing it can report as focused, and the game sees only characters. I want the Form to own a focus_ pointer, because it owns the controls, knows when they are cleared, and is what the driver describes through describe().

The pointer's lifetime is the first thing to get right. load() clears controls_, and finish_unload hands controls_ to desktop_.retire. Both must null focus_ before the controls go, or it dangles. On show(), when visible_ flips to true and nothing is focused yet, I take the first control in focus_order that passes is_windowed_stop. A board of painted cards with no windowed control gets no initial focus and waits for Tab. That matches the toolkits and avoids landing on an arbitrary card.

focused() should not return a control that has stopped showing. One wrinkle is cards made of two controls, a title and a picture, joined through share_focus_with. If the picture hides, the focus should fall back to its visible partner, not vanish. Otherwise I return nullptr and leave focus_ alone, so the focus comes back if the control shows again. set_focus bumps the revision only when the focus actually changes, so the view resyncs without spurious redraws.

key_down(NavKey) carries the policy. Tab and Shift-Tab go to next_stop. If that finds nothing, the key falls through to on_key_press with its nav_key_code, so windows without stops behave as before. For the arrows, the focused control gets the key if takes_key_itself says so; otherwise neighbour_stop picks the next control spatially. Enter and Space press the focused control. With no focus, Enter clicks the first visible, enabled CommandButton marked is_default, and failing that reaches on_key_press. Escape calls a new virtual on_escape, which by default sends character 27 to on_key_press, so existing windows keep their behaviour while MatchingWindow can close its essay view first. F11 is the host's key and is ignored.

press_focused mirrors how widgets treat keys. A TextBox hears the key code, and for Space also gets a space appended, but only if it still has the focus after its handler ran. A ListBox moves its selection with up and down: it starts at 0 when nothing is selected, clamps to the last item, does nothing on an empty list or when the index does not change, and clicks on a change. It forwards Enter through key_press. Anything else clicks on Enter or Space only when it is visible and enabled, like a mouse click would. The Qt FormWindow must route key events through take_nav_key, move Qt's focus onto the matching widget, and announce painted cards to accessibility. Control needs focus_partner and tab_stop, CommandButton needs is_default, and describe() writes "focus" or null.

Tests should pin several things. Show focuses the first windowed stop and leaves a painted-only board unfocused. Load and unload clear the focus. Hiding a picture falls back to its partner. Tab with no stops reaches on_key_press. Enter presses the default button only when nothing is focused. List arrows clamp and skip redundant clicks. Disabled buttons ignore Enter. Escape defaults to 27.